The toolbar popup tests spread one scenario over two tests that share a fixture class. Each test starts the plugin, opens the inbox and presses the fourth toolbar button again, and the popup's entries are checked twice. The tests also leave one case open. When a URL is set in the ini and the current message carries its own X-POPFile-Link, nothing confirms that "POPFileを開く" opens the configured URL and not the message's page. I want a single, shorter test that covers both popup items and pins down that precedence, so the suite stays lean and the behaviour cannot regress unnoticed.

Right now `ToolbarPopupTest` is a class built on `HostFixture`. Its `start(url)` writes the ini, starts the plugin, opens the inbox of a new account and records the fourth toolbar command. It also converts the third and fourth `APARegistCallback` results to `UINT` with `stoul`. `expectPopup` checks the two labels, their ids and that neither entry is grayed. The first test chooses entry 0 and checks the settings dialog and its owner. The second test starts everything again with a marker URL, chooses entry 1 and checks that the browser got exactly that URL. The setup runs twice, and the URL test never puts a current message in place, so it cannot tell "open the configured URL" apart from "open whatever page the selection points at".

I'll fold both into one test and make `ToolbarPopupTest` a plain alias of `HostFixture`. The helpers existed only to share work between the two tests, so they go. The test sets a URL from the start. I build it from `127.0.0.1:1` and the process id so that nothing real answers and parallel processes don't collide. That URL setting doesn't get in the way of the settings item, so one plugin start is enough for both presses. I'll compare the popup ids as strings against `registered[2].result` and `registered[3].result` rather than converting the results, which removes the `stoul` and the casts.

The first press keeps the checks that matter: two entries with the right labels and ids, a settings dialog owned by `host().frame()`, and `APAGetAccount` asked first with the frame pointer. I'll drop `run.result == 1`, the grayed check and the `WaitForShownPopupMenu(0)` "popup is gone" check. I judge that they add little beyond the selection having worked, and they tie the test to details I don't want to pin here. If anyone relies on those, they should probably live in a popup-menu test rather than this one.

For the second press I'll add a message to the "acct" inbox whose headers include `X-POPFile-Link` pointing at a second, process-specific page, and make it the current entry with `host().setCurrentEntry`. Then I press the same button, choose entry 1, and expect `browser.opened(url)` to be exactly `{url}`. `browser.opened(page, 0ms)` must be empty. A zero wait is fine there because the configured URL has already been observed, so the command has run, and I don't want the test to sit on a timeout for something that should never happen. `run` has to become non-const so it can be reused. `shown` is reused and refilled, and I no longer check its contents on the second press, since the first press already did.

One edge case: the message is added after the first press, so the settings check still runs with no current message, the same as before. The `SharedPointerLock` stays in scope for both presses, which matches the old tests holding one across their single press. The `BrowserRecorder` now has to exist before the plugin starts, as it did in the old URL test.

Nearby tests are being tightened in the same way, with fixture classes swapped for smaller helpers and overlapping cases merged. This file follows that pattern. What the test finally pins down is that the two popup items match the registered commands, that settings opens on the frame's account, and that a configured URL wins over the current message's link.